The file commands in the salary register window do nothing. Open, Save and Save As do not read or write register files. Closing the window or starting a new register throws away unsaved edits without asking. The "表内人数" label never shows how many people the register holds. New does not fill in the column titles. Users need to open an existing register, save a new or changed one, and choose a new name with Save As. They should be asked before unsaved work is lost. When a file cannot be opened or saved, they should see which file and why, and the register they had should stay as it was.

Right now `Open`, `Save`, `SaveAs`, `PromptToSave` and `UpdateHeadCount` are empty bodies. `Exit` only closes the form. `New` lays out 5001 rows and a local `kRegisterColumns` of 22, but it never writes a title row and never thinks about changes already in the grid. The storage side, meaning field shape, loading, saving and counting people, belongs in the register storage module. The column count should therefore come from its `kRegisterFields` and not from a second constant here. The editing commands (Sort) need the same number, and two copies would drift apart.

I will track which file the grid currently shows in a `shown_file_` member, with a public `shown_register_file()` accessor. Sort has to refuse when the open database under `kRegisterAlias` is not the file on screen. It compares the full path, so after a successful open I store `current()->full_path()` and not the dialog text. I also expose `CloseRegisterFiles`, `ReopenRegister` and `ShowFailure` so Sort can report errors in the same "<what> <path>：<reason>" form. `CloseRegisterFiles` keeps selecting and closing the alias, bounded by `open_count()`, because the settings window may leave the relay file open under the same alias as well.

Open runs the file dialog first. A cancelled dialog then does not trigger a save question, and `PromptToSave` only happens once the user has committed to leaving the current register. After that it closes everything, opens the chosen path, and checks the shape with `HasRegisterShape`. On any failure it reopens the previous file, which keeps the grid and the open database consistent, and shows the reason. A load error after a good open is reported, but the register still counts as opened. The grid is then read-only until Modify, and the cursor goes to cell (2,2).

Save and Save As share one `SaveRegister` that returns saved, cancelled or failed. An untitled register asks for a name. Its structure comes from the relay file (`RelayPath`, in the program directory), and a titled one uses its own saved structure. Before writing, resetting the cursor commits any edit in progress. The register file must be closed before it can be rewritten. If the write fails, I reopen the previous file and leave `untitled`, `modified`, the caption and the path untouched. If the write succeeds but the reopen fails, the save still counts, and the user is told the file could not be reopened. Save As forces `untitled = 1` and puts back the old value only on failure. A cancelled Save As leaves the register untitled, so the next Save asks for a name again. That matches what a user would expect after dismissing a name dialog.

`PromptToSave` clears `modified` before it asks. Answering No then does not bring the question back on the next New or Exit, and a Save that fails does not loop on the prompt. `UpdateHeadCount` writes "表内人数: N 人" using `CountPeople`, so it matches what Save stores. New and Exit close all databases and clear `shown_file_`. Without this, Sort could act on a stale file.

The header needs a `ProgressDisplay` member built from the form, the private `SaveOutcome` enum, and the new helpers. Tests should check several cases. Opening a file with the wrong shape keeps the previous register shown and open. A failed save leaves the flags and the caption unchanged. A cancelled Save As leaves the register untitled. Saving a new register writes the relay file's fields. The prompt appears only when `modified` is 1. The head count is zero after New.